Named sounds only follow the user's options and the interface language when a frame installs an environment source. Without one, they fall back to fixed defaults: sound always on, no blind-gen, and a folder taken from the running Qt application. Sound playback should instead honour the program's own options and language by default and find the sounds folder beside the program. A toggle or a language switch should then take effect wherever sounds are played.

Today CurrentSoundEnvironment returns the installed source's result when there is one. Otherwise it builds a default SoundEnvironment whose only filled field is soundDirectory, taken from QCoreApplication::applicationDirPath. So the defaults ignore AppOptions::SoundEnabled, BlindGen and BlindGenFrequencies and the current LanguageModule language. With no application instance the directory is even empty. PlayNamedSound also checks for the file with QFileInfo. I want the fallback to read theAppOptions() and LanguageModule::instance().langId() afresh on every call, and to take the folder from GetProgramDirectory() through SoundDirectoryFor. The existence check should go through FileExists, which drops the Qt includes. Keeping SetSoundEnvironmentSource as an override lets tests still substitute their own environment. The header comments need rewording to describe the new default.

The frequencies are copied with std::copy. This assumes the options array is no longer than the environment's, which I should confirm. The test should change the real options without a source installed, check each environment field against them, and check the language and the folder. It should show that disabled sound makes PlayNamedSound return 1. It should show that enabled sound with a missing file returns 0. Then it restores the saved options.